The fake child used by the runner tests cannot imitate a package that starts a helper program which inherits its standard output and keeps writing there without pause. Without that, we cannot test that the installer runner finishes when the package exits rather than reading for as long as the helper keeps writing. The fake child's script language needs to express this, and its parser tests need to cover the new steps.

Today ParseStep knows out, err, outrep, errrep, random, sleep, close, exit, flush and readin. None of these can write continuously for a period of time, and none can spawn a process that shares the child's pipes. I am adding two steps. The first is outfor:MS:TEXT, which writes TEXT repeatedly for MS milliseconds. The second is grandchild:STEP, which starts a copy of the program with its handles inherited and runs that one step, without waiting for it. For outfor, I split the argument at the first colon, so the text can itself contain colons ("outfor:0:a:b" gives "a:b"). MS must be a decimal that fits in 32 bits, so 4294967296 is refused. Empty text is refused too, because looping on empty writes would spin without writing anything. For grandchild, I parse the inner step right away so a bad step fails early with the message "grandchild: …" instead of failing silently later in the grandchild. The step then travels as UTF-8 bytes, so a non-ASCII character round-trips.

The parser tests should pin down the accepted forms: the millisecond value, the text with escapes decoded, the nested step text (including a CJK character as its UTF-8 bytes), and zero milliseconds. They should also cover every refusal: a missing MS, a missing text, an empty text, a non-numeric MS, an overflowing MS, an empty grandchild step, an unknown grandchild step, and an invalid grandchild step.